Tests use two separate temporary-directory helpers. One lives in `testing_support` with `path()`, the other in `testing` with `root()` and `path(name)`. Each suite builds paths its own way. I want one shared helper that every test uses, so setup code reads the same and paths are joined the same way everywhere.

This config hash test includes "temp_dir.h", imports `testing_support::TempDir`, and builds paths with `dir.path() / "."`. The git-excludes tests use a different helper, `testing::TempTree`, with `root()` and `path(name)`. The two classes overlap, so suites drift apart in how they join paths. I am folding them into one `testing::TempDir` under "support/temp_dir.h". It keeps `path()` and `write`, and it lets `/` be applied directly to the directory object. I choose that operator over a `path(name)` accessor because it matches `std::filesystem::path` joining, which most call sites already use.

In this file that means changing the include and the using-declaration, and rewriting `dir.path() / "."` as `dir / "."`. Calls that pass the bare root, such as `load_config(dir.path())`, stay as they are. The test must still show that loading through "dir/." hashes the same as the absolute load, so the operator has to keep the trailing "." component rather than normalise it away. Now that a `testing` namespace exists inside the project, files that call gtest's `testing::internal` need `::testing` to resolve.